The top lists of the score site list every game on its own. A player with several strong games fills several places, and those games push other players down and off the list. The ranks given when a game is entered count games in the same way. The monthly and all-time lists should show each player once, by their best game in that period, ties going to the earlier game. An entered game's "#N this month / #N of all time" should count the other players above it in the same way. A player's own page should still list all of that player's games.

At present `ScoreStore::Top` returns rows from `ListedColumns()`, filtered by month if one is asked for and sorted by `kBestFirst`. Any number of rows can come from the same player. `StandingOf` counts the games with more points, or equal points and a smaller id, in the month and over all time, and adds one. So when Bob enters 450 and then 420, the 420 is placed below his own 450. The all-time list reads Ann, Bob, Bob, and a third player drops a place for no good reason. The lists and the standings should count players, not games.

For `Top`, a plain GROUP BY player with MAX(points) is not enough. I also need the month and id of the winning game, and a tie between two of a player's games must go to the earlier one. A window function does this: ROW_NUMBER partitioned by player_id, ordered by points descending and then id, and keep place = 1. The month filter has to go inside the inner query, so that the monthly list picks each player's best game of that month and not their all-time best. The outer query then orders by points descending and id, and applies the limit. Banned players are filtered out inside the inner query too, so a banned player can never hold a place.

For `StandingOf` I count distinct player_id among games that stand above this one, by the same points-then-id rule. If any of a player's games is above, their best game is above too, so the count matches what the list would show. The entering player's own games are left out, so a weaker second game is not placed below the same player's better one. Players whose banned column is set are also left out, so the number agrees with the lists, which hide them. The header comment on `Standing` and the comment on `Top` need rewording to say players, not games. `BestOf`, which feeds the player page, stays per game.

Some existing tests relied on the old lists showing every game. The reconnect test checked that the all-time top held three entries, all of them Ann's. It should instead count the table rows on Ann's player page. The program test that counted the `/api/top` games after a restart needs the same change: it should count the rows on the Runner player page. Otherwise one player's submissions collapse to a single entry. In the lists-lifetime test, the game entered from another server is probably from the same player as the 300. Under the new rule it must beat that game to change the monthly list, so I raise it to 500 and expect only {500}.

In the entry test I add a 420 from Bob in 2612, then re-enter his 412. Both should rank #2 in the month and #2 of all time, with only Ann above and Bob's own 450 ignored. A later 300 from the odd-named player should rank #3 and #3. The all-time names should be Ann, Bob, then the odd name, with points 500, 450, 412, and the month's points should be 500, 420, 412. The front page should link Bob exactly twice, once in each list. Bob's own page should still show 450, 420 and 412, and should not show Ann's 500 or his rejected 413.

The tie rule needs to be pinned wherever equal points can meet. Both the window ordering and the standing count break ties on id, so the two stay consistent.